When a movable modal window closes, whether from code or from its close box, keyboard focus does not reliably go back to the window the user was working in, so typing goes nowhere until the user clicks. The window it came over should get the keyboard back.

Today Window::Show just shows, raises and activates the window and brings it to the front of the list. finishClose runs closing, forgets the instance, unlists it and calls QWidget::close when it is not inside a close event. Nothing records which window was active before a movable modal came up, so after it goes, activation is left to the platform. It may land elsewhere or nowhere. I will keep a FocusReturn member on Window. When Show first makes a MovableModal visible, it remembers the window being covered. On close it restores that window.

There are two paths. From code, the widget hides right after QWidget::close, so I restore straight away. From the close box, m_inCloseEvent is set and the window is still visible until the event ends, so restoring at once would be undone. I queue it with QTimer::singleShot on qApp, capturing a copy of the FocusReturn and a QPointer to the window, because deleteLater may delete the window before the timer fires. Probably FocusReturn's restore has to handle a null window and a target that has itself gone; that needs a look.

The dialog helpers want the same behaviour, and their parent choice has to skip a window that is active but already hidden. A test should close a modal both ways and check which window ends up active.